A long calculation, whether a document's lines or a tool's exact loan schedule or big permutation, cannot be stopped once it starts. When the user cancels or types something newer, the old work runs to the end anyway. It should stop promptly and raise no expression error, because the expression did nothing wrong.

Today the parser errors all come from EMathParserError: syntax errors, too many nestings, an expression too complex, internal errors. Catch sites treat that family as the expression's fault, and the custom parser's SetExpression hands any Exception to OnParserError. A stopped evaluation is not a fault of the text, so I am declaring EEvaluationCancelled as a direct child of Exception, outside EMathParserError. Handlers that catch the parser family then do not report it as a bad expression. Whoever set the flag catches and drops it.

The evaluator, compiler, CalculateLines, permutation/combination and exact loan writers will check a cancel pointer at intervals and raise this. Places that catch Exception broadly must rethrow it first: SetExpression, ExpressionIsValid, EvaluateWithFault, and probably other wide catches that still need a look. Tests should pin down that a flag already set throws before any work, and that a flag that is never set leaves results unchanged.